The GTK certificate-sheet drive test takes its screenshots after counting a fixed number of idle ticks: five before the sheet picture and ten before the viewer picture. That count has nothing to do with time. The pictures can come out half drawn, because the page view renders in its own process and the radio buttons animate. It also makes plain test runs idle through extra ticks even when no screenshots were requested. Screenshots should be taken only once the windows have had real time to finish drawing. Runs without screenshots should not wait at all.

Today the drive state machine in `drive` waits for screenshots by counting ticks. In the `chooseAuthority` step it clears the signature text and clicks the already-selected radio cell on the first pass, when `d.waited == 0`. Then it keeps returning to that step until `++d.waited >= 5`, and only after that calls `screenshot("sheet.png")` and moves on. The viewer has its own step, `readViewer`, which counts to 10 before taking `viewer.png` and closing the dialog. Those tick counts only loosely track how long the page view and the animated radio buttons take to draw. The counting also happens even when `gDrive.screenshots` is empty, so ordinary test runs pay for it.

The need is to wait for wall-clock time, and only when a picture is actually wanted. I'll have `screenshot` take a settle time in milliseconds. It returns early when `gDrive.screenshots` is empty, exactly as it does now. Otherwise it runs a nested `GMainLoop` with a `g_timeout_add` that quits the loop, and then shells out to `import`. A nested loop keeps GTK dispatching events during the wait, so drawing and animation really do progress. A plain sleep would freeze everything and capture the same stale frame. I'd rather not stretch the tick counts either, because a tick's length depends on how often `drive` is scheduled, which is exactly why the current approach is unreliable.

With the wait handled inside `screenshot`, the step machine gets simpler. The `waited` counter goes away, and so does the `readViewer` state. `chooseAuthority` does the re-click, records `rechosenText`, takes the sheet picture with 500 ms to settle, queues the click on `btnViewCert`, and advances, all in one pass. `openViewer` reads the subject, takes the viewer picture with 1000 ms to settle, and closes the dialog through the `viewer` pointer it already holds. It no longer looks the dialog up again through `gtkCertificateViewerDialog()`. The longer settle for the viewer reflects its separately drawn page view.

Edge cases need some care. Running a nested main loop from inside `drive` means `drive` itself could fire again during the wait if it is a repeating source. Since `d.step` is only advanced after `screenshot` returns, a re-entrant call would see the old step. I should check how `drive` is scheduled and make sure re-entry either cannot happen or is harmless. The `clickLater` idle is queued after the screenshot, so it cannot run during the wait. Moving the re-click out of the `waited == 0` guard is fine because the step now runs only once.

A test should pin down the checked values that screenshots must not affect. `authorityText`, `authoritySerial`, `viewerEnabled`, `rechosenText` and `viewerSubject` should come out the same with and without the screenshots directory. The drive should also reach `done` with the viewer closed. When screenshots are requested, both files should exist and show fully drawn windows.